When an item table's inner page is damaged so that a child pointer leads to a page that is not the table's own (the schema page 1, the category list's leaf, or another non-item table's), SQL reads that page's records as rows of the table. The rebuild does not name these records today, so they are reported as rows under the wrong table or can end up treated as items. They should be left out, and the user should be told which table, rowid and name SQL saw. A row whose overflow chain breaks should also carry where the chain broke.

Today `ItemPageRows::open` walks each item table's tree and records the table and its order, but it says nothing about records on those leaves that lack an item row's shape. `readLeaf` already takes only item-shaped records with a name, so such records never become page rows. SQL, however, still reads them as rows of the table. The rebuild then compares what SQL saw against the page rows and cannot explain the extras. That is why the list-leaf case ends in the vague "rows found under a table they say they do not belong to" message. With the schema page behind a bent pointer it is worse: one schema row names the table where a category would stand.

I will add `findNotItems` and call it for each item table on its tree's leaves. When `tree.toFirstPage` is set, I will also call it on the schema tree's leaves, because SQL follows the link into page 1 and reads everything below it. A leaf whose first row already has the item columns, checked with `firstRowHas` against `kColumnsA.size()`, belongs to this or another item table and is skipped. Checking the first rows avoids reading every item leaf whole. Every other leaf is read with `leafRows`. Each non-empty record that fails `itemShaped` goes into `scan_.notItems` with the table, the rowid and the name. The name must be what SQL would put in the Name column, so `sqlName` renders text as text, integers with `QString::number`, reals through `SqlValue::toText`, and anything else as empty. That lets the report match SQL's view exactly. The placement side uses this list to leave those rows out and tell the user.

Separately, `readLeaf` should copy `cell.brokenAt` into `Row::brokenAt`. The placement code can then empty the columns that SQL read past a broken overflow chain. Tests should bend a table's left-most child to page 1 under both orders B and A. They should check that no schema row becomes an item, in the table or in "Recovered", and that every real row keeps its rowid. The list-leaf case should check that "Aisle 01" is named as a left-out row.